Every batch-command test fixture repeats the same scaffolding: the agent's CUIT constant, the temporary program folder, a Correr helper that prepends the agent, an Sql helper that opens, queries and removes its own connection, and a TearDown that clears the fixed clock. Some also repeat the same insert of general data with a signatory. The copies drift apart, for example one Sql returns nothing. These tests should share one common base so new batch tests stay short and consistent.

The retention batch fixture, LoteRetencion, derives straight from the gtest Test class. It defines Agente in its anonymous namespace, keeps a CarpetaPrueba member, and has Correr, which calls CorrerLote with the agent prepended to the args. It also has Sql, which opens the local base, reads one value through Consultas::Valor, closes it and removes the connection. TearDown resets Reloj. The DJ, voucher, liquidation and generation fixtures carry near-identical copies. The generation one differs: its Sql goes through Consultas::Ejecutar and returns void.

I am moving all of that into one shared fixture, LoteAgente, in its own header, and making each fixture inherit from it. I could instead put free helpers in EjecucionLote.h, but they would still need the folder passed around. A base class keeps the calls as Correr and Sql with no other changes. The shared Sql returns a QVariant, so the generation fixture's plain insert calls still compile and just ignore the value.

The base also takes the repeated EmpGenerales insert with signatory data, as DatosGeneralesConFirmante, which the liquidation and generation fixtures call. The retention fixture's own SetUp stays. So do its subject constant, Lineas and Linea. The include changes to the new header, and I need to check that the header still brings in EjecucionLote for ResultadoLote and LoteHecho. The base's TearDown must still reset the clock so one fixture cannot leak time into another. The existing tests are the check here: they should pass unchanged, with no new behaviour to pin down.